Presenting a frame still costs more than it should. The device only says which rows of the back buffer may have been written since the last present, so the window compares and copies every one of those rows across the full width. During play the dice and the HUD's figures are small, yet each of their rows gets scanned edge to edge, and 16-bit back buffers get expanded edge to edge too. What is wanted is for the window to look only at the parts of rows the device may actually have written. The shown image must stay exactly right.

Right now CopyFrame goes through every row of the back buffer. It skips a row when written.changed(y) is false. For any other row it expands the whole width into a 32-bit scratch row when the format is not X8R8G8B8. Then CopyRowIfChanged runs a memcmp over width*4 bytes against the cairo surface, and a memcpy when they differ. The band of rows that really differed is recorded so that only that band gets redrawn. So the skipping happens only at row granularity. A small die drawn in the middle of the screen still makes its rows get compared along their full length.

The writers already know which columns they touch. The triangle setup has xMin and xMax, the keyed copy has dx and right, and the frame-start cache puts back runs of cells from column to end. So the device can record, for each row, one column span [left, right) that covers every write to that row. Merging rectangles into a single hull per row keeps the bookkeeping constant per row and cheap to mark. I prefer that to keeping a list of rectangles. A row with two far-apart writes gets a span that covers the gap between them, but that is still correct, and it is never worse than the whole row. The region outside a row's span matches the last shown frame, so CopyFrame only needs to expand, compare and copy columns span.left to span.right, at byte offset left*4 in both the source row and the destination. The expanded scratch vector stays full width and is indexed at x directly, so the offset arithmetic is the same for both formats. An empty span, where left >= right, skips the row. A span that is partly copied still counts the row in the band.

There are edge cases around the buffer size. The spans are only meaningful if they were recorded at the window's width. present already refuses the partial copy when the height differs, so it should also require written.width() to equal areaWidth_. Before the first present, and after markAll, every span is full width, so the first frame is still copied completely. mark has to clamp left and right to the width as well as top and bottom to the height. It should do nothing for an empty column range, so a zero-width write can never widen a span.

Every caller of mark has to pass columns now, and the device's constructor needs the width. The screens test should become per-pixel. Across the title, a new game, play, giving up and the title again, no pixel outside its row's span may differ from the previous frame. The title check should also be reworded as a bound on the number of named pixels rather than named rows.